The cleaning code's file-usage helper and its callers name member functions in PascalCase (Of, Add, Release, SharedBeyond, FileSharedBeyond, Removed, FindCopy, Remove, KeepFiles). This clashes with the camelCase style used elsewhere. Rename them to match, keeping behaviour exactly as it is.

FileUsage keeps two reference-count tables, m_paths and m_ids. Add bumps the path count and, when the use has a stamp, the id count, Release drops them and removes entries that reach zero, and SharedBeyond reports whether another use names the same file. Its callers, PresentTracks, the copy-removal user tracker and the walk/gather helpers, use the same PascalCase names, as do DuplicateIndex's FindCopy and Remove and DuplicateFilter's KeepFiles. Those sit among camelCase names like find, isGone and fileTracksAt, so the style is inconsistent.

This is a pure rename, so I change declarations, definitions and every call site together. Of becomes useOf, not bare "of", so the static factory reads clearly. Removed becomes markRemoved, because a lowercase "removed" would collide in meaning with the IndexedTrack field of that name. No logic changes. I still need to search the rest of the project for other users, probably tests too. A successful build plus the existing tests passing unchanged is the check. New tests are not needed.